The calculation sources and their tests don't match the project's formatting conventions. Includes are not fully in alphabetical order, and nested template closers are written as `> >`. Constructor initializer lists sit flush with the signature instead of being indented. Closing namespace braces carry no comment, and several declarations run past the column limit. This makes the files noisy under the formatter and produces spurious whitespace churn in unrelated reviews. The wanted outcome is that these files read as though the project's automatic formatter had been run over them. No behaviour, interface or error message should change.

The additionalcalc source and its header currently show drift from the formatter's expected layout. Includes are not fully sorted: `<ql/errors.hpp>` sits before `<algorithm>`, and in the header `<boost/shared_ptr.hpp>` comes after the `sg` includes. Nested templates such as `std::vector<boost::shared_ptr<ProcessValue> >` use the old C++03 spacing. The `: WrapperCalc(name), ...` initializer lines in `UnaryWrapperCalc`, `BinaryWrapperCalc` and `MultaryWrapperCalc` start at the same indentation as the function name. The anonymous namespace and `scenariogenerator` close with bare braces. The trailing parameter lists of `MultaryWrapperCalc::calculate_path` and the `calculate_path` overrides on the binary operator calcs run too wide on one line.

The cause is simply that these files were written or edited without running the formatter. I could hand-edit only the worst spots. But it is more consistent to apply the formatter's rules everywhere: one include block sorted case-sensitively by path, `>>` for closing templates, initializer lists indented one extra level, and `// namespace` or `// namespace scenariogenerator` after closing braces. Overlong parameter lists get wrapped so each trailing parameter fits the column limit. The same rules need to go across the header, the operator calcs header and the calculation framework test. Otherwise the next formatter run produces the same churn there, for example in the `process_list` override and the long `grid_` initializer in the test.

The one point I watch for correctness is include reordering. If a header relies on something pulled in earlier by another include, moving it could break a build. Here each header includes what it uses, such as `boost/shared_ptr.hpp`, `ql/math/array.hpp` and `string`, so sorting should be harmless. Still, the full project needs a compile to confirm it. Changing `> >` to `>>` assumes a C++11-or-later standard, which the existing `override` and range-for already require. The error texts, such as "processvalue list is empty" and "multarywrapper is not implemented - ", must stay byte-for-byte identical, because tests compare messages.

No new test is warranted, since nothing semantic changes. The existing calculation framework tests should pass unchanged and act as the regression check, especially the ones asserting error messages and the shared-source counting. A formatter check over these files should then report no differences.